A container model takes one input channel and gives one output channel to its caller. It currently accepts submodels of any channel width without checking, so a wider submodel would run past the caller's buffers. The container should reject such submodels at load time with a clear message. The test stub also needs to produce models of chosen channel widths so this can be tested.

The test stub `RecordingModel` always builds `nam::DSP(1, 1, expected_sample_rate)`. The config parser reads only "gain", "prewarm_samples", "weight_count" and "reject", so there is no way to load a submodel with two inputs or two outputs. I add "in_channels" and "out_channels" to the stub config, each defaulting to 1. `StubConfig` stores them and passes them through to the `RecordingModel` constructor, which hands them to `nam::DSP`. I give the constructor default arguments of 1 so that existing direct callers still compile. The stub only processes the first channel, and the header comment should say that.

In `ContainerModel`'s constructor I check every submodel's `_in_channels` and `_out_channels` after the existing sample-rate checks. The error names the submodel index and both counts. The tests should cover two cases. One is a lone submodel with two outputs. The other is a smaller-size submodel with two inputs that sits before a valid one, which proves the check is not limited to the active (last) submodel.